The helpers that open a kept module database from its bytes and compare two databases are written out twice, once in the restore-keeping code and once in the update history, in separate anonymous namespaces. I want one shared definition so both places treat damaged files and unreadable comparisons the same way and cannot drift apart.

Right now this file has its own anonymous-namespace copies of openedContent and holdsTheSame. openedContent builds a PresetDb::Database from bytes and forces a first read with tableNames, since the bytes are only read by the first query. It returns null when a Diag::Failure is thrown, so a damaged file is kept as bytes with no readable value. holdsTheSame wraps PresetDb::sameContent and treats a failure as "not the same". The update history file has the same pair, so any fix to one copy would have to be repeated in the other. I'll move one definition into the Kadex::History namespace in the history source and declare both in the shared header, with comments saying what they mean. Then I'll delete the local copies here and in the history file.

The behaviour must stay exactly as it is. Callers in this file should now resolve to the namespace-level functions. I still need to check that this file includes the header and that its code sits in, or qualifies, Kadex::History. Tests should show that damaged bytes yield null, that an unreadable comparison reports false, and that restore keeping still compares correctly.